The LevelStyle declaration in the hrv::monitor header is formatted differently from the rest of the code, which is being brought to one style. It uses four-space member indentation and puts the asterisk next to the name. It should match, with no change in behaviour, so diffs stay readable.

The LevelStyle struct indents its members by four spaces and writes pointers as `const char *picture`. The other headers that are changing with it, such as the MainWindow class and the emulated-printer types, are moving to two-space indentation, access specifiers indented by one space, and `&` and `*` attached to the type. So this struct is the odd one out, and a mechanical formatter run would otherwise keep flagging it. I change only whitespace and the pointer placement. The trailing comments get re-aligned to new columns, and their text stays exactly the same.

I leave the member defaults untouched: `known = false`, `titleColour = Qt::black`, the empty strings and `closeIntervalMs = 0`. I also leave the member order and the `levelStyle(int)` declaration as they are, so nothing about layout or meaning changes. A rebuild should be enough to confirm it. Existing tests of `levelStyle` should pass unchanged, and I add no new test because no behaviour changes.